The direct column writers fill the chart image sixteen columns at a time, using four-lane vectors. That is the x86-64 baseline, and it is all they use even on processors that can do eight lanes at once. This is a hot path when the chart paints, so on AVX2 machines half of the available width is wasted. The wider instructions should be used where the processor has them, picked at run time, so the same binary still runs on older machines. Both ways must produce identical pixels, and tests need a way to force each way so they can be compared.

Today the row helpers (SelectRow, BlendRow, the two-layer BlendRow, and the two GroundRow forms) are built on one vector type, `Lanes`. It is a 16-byte int vector with `kLanes` fixed at 4. Each helper steps through `kGroup` (16) columns four lanes at a time. It compares the row against the tops and bottoms, builds a mask, and picks between the span value and whatever is underneath: the pixel, the ground, or the out value. WriteLayers<kLayers> drives them and is compiled only for the baseline. That is SSE2 on x86-64, so an AVX2 processor never gets 32-byte compares and selects here.

I can't just raise the baseline with a build flag, because the program would stop running on processors without AVX2. So the choice has to happen at run time. I'll template the helpers on the vector type V and add `Lanes4` (16 bytes) and `Lanes8` (32 bytes). `kLanes<V>` gives the lane count, and `Splat<V>` builds from `V{} + value`, so it doesn't depend on how many lanes there are. The old body of WriteLayers becomes WriteLayersWith<kLayers, V>, and WriteLayers becomes a small dispatcher. For the wide case it calls WriteLayersWide<kLayers>, which carries `target("avx2")` and instantiates the body with Lanes8.

For this to be correct, every helper that touches a Lanes8 must be inlined into that one target function. If one ended up as a separate call, it would be built without AVX2, and the 32-byte vector would cross a call boundary under a mismatched convention. So the helpers and WriteLayersWith get an always-inline attribute. Because no 32-byte value ever crosses a call, I can silence GCC's -Wpsabi note. The non-GNU fallback keeps its scalar loops. It only needs an empty `Lanes4` tag and the template parameter so the call sites compile unchanged. KX52_ALWAYS_INLINE there is plain `inline`.

Detection uses `__builtin_cpu_supports("avx2")`. I wrap it in a function-local static so the answer is cached, and keep it only for GNU/Clang on x86 targets (`__x86_64__` or `__i386__`). Other architectures never define KX52_WIDE_LANES and always use Lanes4. A file-scope `wide_lanes` flag holds the current choice. It starts from detection, which matches the promise that the wide writer is on from the start.

Tests need to reach both paths, so I'll expose `UseWideColumnWriter(bool on)` and declare it next to Ground in the header. It sets the flag to `on && available`, so asking for wide on a machine without AVX2 still runs Lanes4 and cannot crash. It returns the previous setting so a test can restore it. On builds without the wide path it ignores the argument and returns false. The flag is a plain global that the paint path reads. Changing it while painting is in progress on another thread would need care, but tests toggle it around whole paints. The lane loops still divide `kGroup` evenly: 16 / 8 gives two steps, 16 / 4 gives four. Loads and stores stay memcpy-based, so alignment doesn't matter.

The existing DirectImageWritesMatchPainterFills test compares the direct image writes against what QPainter fills produce. I'll run it with wide on for the one-pen and two-pen 3D cases and the 2D case. I'll also run it with wide off for the one-pen 3D and 2D cases. Each case restores the previous flag afterwards, so later tests are unaffected. This pins down that both lane widths produce the same pixels as the painter, including the ground rows and the fast two-layer SelectRow path. On a machine without AVX2 the wide cases quietly test the narrow path, which is still a valid check.